Starting the power driver can hang. Notices that logind sends while the power source is being set up are read off the bus socket by the setup calls and then sit in the connection's queue, where waiting on the socket never sees them. Today the start path drains them by calling into the event loop synchronously. A notice handled there may wait for the engine, which is the starting thread itself, so the two block each other. Those early notices should still be handled, without that wait.

Right now driver::start opens the source, runs the loop on the descriptor that open returns, and then calls loop_.invoke_sync to dispatch once. That catch-up call exists because the blocking D-Bus calls inside open, such as take_inhibitor, can pull a PrepareForSleep or similar message off the socket into libdbus's queue. epoll on bus_fd_ then never fires for it. But invoke_sync runs on the engine's thread and waits for the event thread. If the dispatched notice itself needs the engine, for a suspend that stops drivers, neither side moves.

I'd rather make the source's own descriptor say "look at me" than have the caller poke it. So I add an event, queued_, to the epoll set that open already creates, and set it at the end of open. The event thread then wakes and calls dispatch, which resets queued_ first and then drains the connection as before. I add it to epoll before any bus work. A failure there is traced and closes the source, so open returns -1 like the other early failure. I also reuse the same epoll_event for the bus fd. Setting it even when the bus was dropped is harmless, since dispatch resets it and returns when bus_ is null. close resets it too, so a later open starts clean. Whether dispatch's own blocking calls can leave messages queued probably still needs a look. The interface comment on open should say that anything received during set-up leaves the descriptor readable. The invoke_sync call in start goes, with a comment saying why.

In the tests, the catch-up now happens asynchronously, so checks on logind's releases must wait (wait_releases) rather than count at once. The repeated stop-held-in-probe setup becomes a fixture helper, and TearDown resets the probe hooks before the listener fixture's teardown, since the hooks may name the test's latches.